The combined DST-IV/DCT-IV column helper takes only a length. Whenever it cannot share one plan, it builds its own throwaway transforms instead of using the ones the caller already holds. It should work from the caller's transforms, so results always match their `forward_columns` and no set-up is repeated.

Today `forward_type4_columns` takes a bare `n`. If `n` is odd or either column span is empty, it constructs fresh `FFTWwrapper{n, Dst4}` and `FFTWwrapper{n, Dct4}` on every call. `HilbertBasisTransformForSeparateDegrees::forward` already owns `dst4_transform` and `dct4_transform`, so those wrappers are rebuilt needlessly. "Same as Dst4 and Dct4 forward_columns" is then only true of new objects, not of the caller's. Also, `n == 0` with non-empty columns returns silently without touching them.

I will have the helper take both wrappers alongside their column spans and read `n` from the DST-IV one. The shared even-length engine runs only when the kinds really are Dst4 and Dct4, the lengths agree, and `n` is even and non-zero with both spans non-empty. Every other case, including `n == 0`, delegates to each wrapper's own `forward_columns`. Checking the kinds and lengths defensively seems better than trusting the call order. The one caller passes its members.

Tests should check bit-for-bit agreement with separate calls for odd, even and zero lengths, for empty spans, and for mismatched wrappers.